The lyric core can look up a song's lyric locally, but the class the plug-in uses offers no way to reach the lyric server. It cannot search automatically for the current song, fetch a candidate the user picks from a list, look ahead for the next song, run the user's own search by artist and title, or fetch the current song's lyric again. Each of these requests must be cancellable from another thread, so that a song change or closing the player does not hang. The server's answer, which may contain NUL bytes, must be read reliably.

Right now ZLyric declares list and ID-info parsing, DecideTUI, GetResState, GetResNum, RewriteInfoWithCurrentContent, CopyFrom and the trace string, so the class stops at the local lookup. Nothing declares a server request, its abort, or the rewrite of the info file with the answer it brings back. I need the server half of the class declared, with a shape that matches how the plug-in drives it.

The public operations follow the plug-in's flows. One is the automatic find after FindResFromLocal, which fills a Result, a ResultType, a list and a Content, and rewrites the info file. The others are a fetch of a picked list item, a look-ahead for the next song that takes its path, names and bitrate, the user's search and pick, and a reload. SearchItem and the strings are passed by value on purpose. These calls run on worker threads, so each one should hold its own copy rather than a reference the caller may change meanwhile.

For cancelling, I could use one abort for everything, but the flows overlap. A user search can run while a look-ahead is in flight, and cancelling one must not kill the other. So there is one close per group: find, get and pre-get together, then user, upload and reload. Each aborts only its own handle, makes the aborted call end with Result 0, and does nothing when no request runs. Opening, aborting and closing a handle all go through one request lock. Open and abort stay private, while the close-and-clear stays public, next to the exported search functions. Those exported functions take a request the caller owns, and the plug-in does not call them. OpenHTTPRequest can return null, and every caller has to handle that. The answer parser takes a pointer and a length, not a C string, because the body may hold NUL bytes. It returns false when the body is not in the server's format, so the caller can tell a malformed answer from an empty one.

Two private helpers keep the implementation from repeating itself. One rewrites the info file with a given answer, alongside the existing rewrite with the current Content. The other records the first answer ever and posts FIRST_GET_LYRIC once. The definitions all need to be written in the implementation file. SearchResFromServer takes a zipsig, and answers may carry archives, so the archive entry-name check is widened as well. It now refuses device names such as NUL, CON, COM1 to COM9 and LPT1 to LPT9 whatever their extension, along with CONIN$ and CONOUT$. It keeps names that only start like one, such as Nully, COM10 or Con-Air.

Tests should cover that device check: its case-insensitivity, a trailing blank before the dot, and a device name used as a folder component. For the server side, the parser should return false on garbage and accept a body with embedded NULs. Closing with no request running should do nothing, and an aborted request should leave Result at 0.